Button::paintEvent never uses its event argument, yet it names the parameter and then silences the warning with a Q_UNUSED call placed oddly in the middle of the drawing code. The custom painting path also lacks any explanation. The function should be tidier and self-explaining, with no change in behaviour.

Right now paintEvent takes a QPaintEvent* named event and calls Q_UNUSED(event) after the early return for the plain case, where it sits just before the bevel is drawn. The cleaner idiom is to leave the parameter unnamed in the signature. That removes the need for the macro, and compilers do not warn about unnamed parameters. Keeping Q_UNUSED and just moving it to the top would also work, but it is noise when the name serves no purpose.

Where the macro was, I want a short comment saying what the following code does. It pulls the style's usual whole-button drawing apart into the CE_PushButtonBevel step and a separately placed label using SE_PushButtonContents. The reason is to put a caption at the left or to draw our own frame. Painting output stays exactly the same. A build with unused-parameter warnings enabled should come out clean, and existing rendering checks should pass unchanged.